The fake-clock test named for "waits ending on their event" bundles a semaphore-post case with separate lock-retry and stop-flag delay checks, so its name does not say what it covers. The shared timed-wait helper also carries a completion flag that seems to go unread. I want the test to check only the lock retry and stop-flag cases, named for those, and the helper trimmed to what callers use.

Right now the test sets the fake clock to 100, starts a clock_sem_wait with a 2000 ms limit, waits until clock_fake_waiters() reports one waiter, posts the semaphore and expects finish() to return true. It then moves on to a mutex held by another thread and to a clock_delay ended by a stop flag, with fake time unchanged throughout. The semaphore opening has little to do with the rest: it has its own sem_init and a sem_destroy at the very end. Whether a posted semaphore ends a fake-clock wait with fake time standing still is probably covered by other tests, such as the preceding deadline test, which already creates a semaphore. I still need to confirm that before I drop the case here. Once the semaphore goes, I rename the test to say a lock retries and a stop flag ends a delay while fake time stands still.

In timed_wait, the thread body stores result and ended_at and then sets done. I believe nothing reads done, but I still need to check finish() and every other user of the helper before removing the field and its store. ended_at and result stay. The remaining test must still show that the delay's ended_at equals the fake time from before, and that clock_delay(1, &stop) returns false when the flag is already raised. clock_fake_release() must still run at the end.